Surface commands on the panel, such as placing an object, zooming, cloning, centring, pasting and shift-clicking the selection handle, pump the application's event loop partway through. Queued work from elsewhere can then run in the middle of a command and see half-finished state. Each command should run to its end and leave already-queued work waiting until it returns.

TQBasePanel::SetScale, PlaceObject and the shift-click branch of HandleMouseDown each call QCoreApplication::processEvents() in the middle of their work. The clipboard paste, TQGraphicControl::CloneObject and the two centring methods do the same. That call runs any queued slot or timer before the command has finished, so the order of work depends on what happens to be queued. Most of these calls can simply go. PlaceObject already calls NotifyChange. The centring methods already call parent->update(). Zoom is different: a page learns its cell geometry while painting, and the caller of SetScale reads that geometry right away. So in SetScale I call repaint() instead. It paints the panel at once without running the rest of the queue, which keeps that dependency without the side effects.

The call sites in the main window also go, along with the includes that become unused. A test should queue a small job before each command, check that it has not run when the command returns, and then check that it runs once events are processed.